Searches against a slow or unresponsive site can hang. Users have no way to choose how long the app waits for the search site. The timeout value set under [site] in the settings file should take effect as the fetch time limit when the app loads its settings.

Today load_site_settings reads the settings file and parses it with parse_site_settings. When there is no problem, it applies a non-empty origin through set_search_origin and returns. When there is a problem, it shows a message box that names the file, the problem and the default origin. The parser now fills SiteSettings::timeout_seconds, which stays 0 when the file gives none or has a problem. Nothing here passes that value on yet, so a configured timeout would be ignored.

I will apply it in the same sound-file branch as the origin: when timeout_seconds is nonzero, call set_fetch_timeout_seconds. I also include search/fetch_limits.h. Checking for 0 keeps the default limit when the key is left out. Because this runs only in the no-problem branch, a bad timeout never reaches the setter and the user sees the message instead. The parser already limits the value to the range given in fetch_limits. A test should probably confirm that a file with timeout=5 changes the fetch limit and that a file without it leaves the default alone.